Several declarations in the header for the `Artists` drawing layer run far past the width the rest of the code keeps to. Examples are the `line`, `segment`, `text` and `scatter_3d` overloads, the private helpers, and the one-line `line_style`/`fill_style` forwarders. These lines are hard to read side by side and in review, and they trip any formatter check run against the tree. The header, and the sources that use it, should be wrapped to the project's column width. Nothing the layer does, declares or exposes may change.

The header declares the public face of `Artists`. It has the style builders (`line_style`, `fill_style`, `dot_style`, `annotation_style`) and the drawing calls (`line`, `line_of_values`, `segment`, `polygon`, `dots`, `text`, `annotation`, `arrow`, `add_patch_artist`, `scatter_3d`, `scatter`). It also has the private `State`, `make_line_`, `make_text_`, `own_plot_` and `flush`. Many of these sit on a single line. The 3-D `segment` overload, for instance, takes eight parameters, and some of the others carry a defaulted `py::handle label` or `const py::dict& extra`. The three convenience overloads that forward a `const char*` format or a missing format are written as one-line inline bodies. Those lines run well past the width the rest of the code keeps to.

The cause is a width mismatch, not a logic problem. The same overlong lines turn up in the sources that implement and use the layer: `call_named`, the `State` member lists, and the sketch and model-view code that calls `segment` and `line_style`. So the fix has to cover all of them together. Otherwise the tree stays half-formatted and a formatter check would still flag the leftovers.

I want the wrapping to follow the formatter's own rules rather than hand-picked breaks. Parameters continue under the opening parenthesis. The short inline forwarders become three-line bodies, still defined in the class. I could instead move those forwarders out of line into the source file, or wrap them by hand in some other shape. Moving them changes where the definitions live and what is inlined, and it is more than a layout fix. Hand wrapping would just be undone the next time the formatter runs. Letting the tool decide keeps later edits stable.

Nothing about meaning may move. Every default argument has to stay on the same parameter: `label = py::handle()` on the 2-D `line`, `segment`, `polygon` and `dots`, and `extra = py::dict()` on the 2-D `text` and `annotation`. The 3-D `line`, `segment` and `text` overloads must keep their `label` or `extra` parameter with no default. This matters because callers such as the deformed-shape sketch pass `py::handle()` for the label explicitly. The `known = nullptr` default on `make_line_` stays as it is. Parameter order and names must be untouched. A reordered parameter would still compile here, since most of them are `py::handle`, but it would silently change what callers draw. The comments above each declaration stay with their declarations.

The other files that include or use this header need the same treatment in the same change. That covers the implementation file with `call_method0`, `call_named` and `map_colours`, the sketch drawing with `kQuick3D`, `sketch_figure` and `open_sketch`, and the model-view output with `kAxesCalls` and the `FigureLook` construction. I should run the formatter over the whole set instead of picking files, and then look at whether any other file is still over the width.

For testing, there is no new behaviour to pin down. The existing drawing tests should pass unchanged, and the project should build with no new warnings. The useful check is that running the formatter in check mode over these files reports no differences. It is also worth confirming that the compiled layer gives the same figures for a 2-D and a 3-D sketch, because that is where the overloads with and without a default label are chosen.